Documents the printer writes to a file carry only their pages. There is no way to give a job a title, an author or the caller's own properties for a file manager or archive to find it by. A job's document should carry what its caller says about it, and that information must never leak into a later job.

Today TPrinter::BeginDoc checks the printer is idle, opens a destination and calls Open. A caller has no path to tell the destination what the document is. I'll let callers hand the printer info for the next job, and the destination gets it before Open through a virtual SetDocumentInfo that defaults to ignoring it. That suits destinations that send the job to a real printer. A BeginDoc parameter would be the other obvious route, but it would ripple through TaxPrint::BeginPrint and every caller, so a stored "next" value is simpler. The risk is staleness. I'll have BeginDoc take the stored value with std::exchange before RequireIdle, so a refused call still consumes it.

The test in this file pins that down. It sets "first" and opens a job. It sets "refused", and BeginDoc throws "Printing in progress". After EndDoc it begins again. MemoryDestination records the info per job, so the log should show exactly two jobs: the first titled "first", the second with an empty title.